When a CSV file is valid UTF-8 but might also be text in a legacy code page, the reader weighs the UTF-8 reading against Windows ANSI only. With "OEM to ANSI" ticked, though, text that is not UTF-8 ends up read in the OEM page, such as code page 850. A file can then read as letters in that OEM page and still pass silently as UTF-8. One example is Armenian "Շ", which is "ıç" in code page 850.

The close-reading check should weigh UTF-8 against the page the text would actually be read in. When that page also yields letters, the user should be told.

Today the CSV reader's close-reading check compares a valid UTF-8 reading with the ANSI page, because the reader decodes as ANSI. The "OEM to ANSI" option does not change how the reader decodes. The caller converts afterwards and treats the ANSI-decoded text as OEM. So the page the user actually gets is OEM, but the detector never looks at it. The bytes D5 87 show the gap. In Windows-1252 they are "Õ‡", which is not text, so nothing is said today. In code page 850 they are "ıç", which are letters. That ambiguity goes unreported.

I don't want to change the reader's `codePage` to OEM, since that alters what is decoded and would break the caller's conversion. Instead I'll add a separate, optional set on the read options: the set the text is finally read in. When it is unset it falls back to `codePage`, so existing callers behave as before. The reader passes this set to the text scan, which hands it to the UTF-8 detector as the page to weigh against. The wizard probably needs to set it from the "OEM to ANSI" checkbox. The notice should then name the page, e.g. "code page 850", rather than Windows-1252. I still need to check how the scan picks the concrete OEM page for the locale.

For the CSV reader tests, I'll add a column saying whether the text is read in OEM, and keep decoding as ANSI in every row. The same Armenian bytes should then give opposite results. With ANSI there is nothing to tell (line 0). With OEM, line 1 is told with value D5 87. Both rows still read as UTF-8. The existing rows keep their results with the flag off. The code-page and wizard tests get matching columns, so the whole path is covered, including the notice text.